The test helper that starts a child process, with its standard output and error sent to files, cannot set the first word of the child's command line. So the test of the application directory, which is derived from that word, starts its probe with its own hand-written CreateProcessW call on Windows and fork/execv on POSIX. The helper also takes a map of environment variables to add, and on Windows building that environment block is fiddly code used by only one test fixture. I want one helper that lets a test choose the first word and that does not manage the environment, so these tests share a single way of starting a child.

Today the Windows constructor quotes `program` as the first word of the command line, appends the quoted arguments, and builds a fresh Unicode environment block. It walks GetEnvironmentStringsW, drops any entry whose name is in the additions (searching for '=' from index 1 so names like "=C:" survive), and appends the additions. Then it calls CreateProcessW with a null application name and CREATE_UNICODE_ENVIRONMENT, so Windows finds the executable by parsing the first word. That means the first word cannot differ from the program. The POSIX side passes `program` as argv[0] and calls setenv in the child. The application-dir test needs a first word that differs from the executable, such as a bare "probe", so it bypasses the helper on both platforms.

I'll give the constructor an optional `firstWord` after `outputDir`, defaulting to empty, which means use `program`. On Windows, `program` becomes lpApplicationName, so the executable is fixed and the command line only decides what the child sees as its first word. On POSIX, execv already takes the path separately, so only argv[0] changes. I'm dropping the environment parameter rather than keeping both. Its only user is the lumfs fixture, which can set HOME, TMPDIR and TMP in its own process in SetUp and put back the saved values in TearDown. With creation flags 0 and a null environment, the child inherits them. That removes EnvironmentBlock, the <cwchar> and <map> includes, and the setenv loop. Restoring a variable that was unset before probably needs a look at how GetEnvironment and SetEnvironment treat an empty value.

Some edge cases need a check. Quote is applied to the first word as well, so a bare "probe" reaches the child in quotes. The old Windows row passed it unquoted, and I should confirm that GetApplicationDir strips quotes when taking the word whole. The "my bin/probe" relative row stays POSIX-only. The Windows probe rows now also get an "x" argument, which is harmless. The old POSIX test changed into dir_ first. The new rows do not depend on the working directory, because the probe only reports the directory of its first word, but that is worth checking.

The rewritten test should create "my bin" with a space, copy the probe into it, and run it through Process for each row. An absolute first word must print the bin directory, and a bare name must print empty, showing the executable's own location is not consulted. On POSIX, a relative word must print "my bin". The lumfs tests must still see their private home and temporary directories through inheritance.